The timeline setting for a v2 span read carries the file header's microcontroller time but not the header's device id. So the conversion cannot tell which sensor the recording belongs to. The header's monitor id should reach the timeline setting so later checks can use it.

In read_span, the wmtk::v2timeline::Setting is built from name, rate, a report mode (kWarn when a held state exists, otherwise kQuiet), the held lines pointer, and header.data.v2_0.microcontroller_time_us. The header also has a monitor_id, but it is dropped here. I am adding a file_id field to Setting that defaults to 0, meaning none, in the same style as file_mcu_us. The call site then fills it from header.data.v2_0.monitor_id. Setting is aggregate-initialized by position, so the new value goes last, right after the microcontroller time. I am also putting one member per line so the order is easy to check.

Because the default is 0, any other place that builds a Setting without the id still compiles and means "no id". Those places probably need a look to decide whether they should pass an id. Nothing reads file_id yet, so behaviour should not change. A test should check that a span read from a header with a known monitor_id gives a Setting whose file_id equals that id. It should also check that a header with id 0 gives 0.